runProcess starts a child no matter how long its command line is. Windows refuses a command line past its limit. Wine cuts one silently, so a test on the development host can pass even though the script that actually reached PowerShell was cut short. A Linux child accepts megabytes, so an oversized line never shows up there. We want runProcess to refuse, on every target, any command line Windows would refuse. The failure should be a start error that names the program and the length, so an oversized script is caught where it is written and not in the field.

Today runProcess checks the deadline and resolves the program path, then goes straight to StartAndWait. Nothing measures the command line. CreateProcessW takes at most 32,767 UTF-16 units, and that count includes the terminating null. Because Wine truncates quietly and Linux has a much higher ceiling, the only place the limit would show is a real Windows run. I want the check to be shared code, so I'm putting it in the common process file next to QuoteWindowsArg. It runs after ProgramPath succeeds and before StartAndWait, and it uses the program name as the caller asked for it. On Windows that name is the path the child is started with.

Counting has to match Windows exactly. Each argument is quoted by the standard rules and the pieces are joined with spaces, so I'll expose that joining as windowsCommandLine. A tally of bytes or code points won't do. I'll convert the joined line to UTF-16 with text::ToUTF16 and add one for the null. Doing it this way counts a two-byte UTF-8 character as one unit and a four-byte one as a surrogate pair of two units. The constant kMaxCommandLine goes in the header so that callers and tests can compare against it. The error is a plain Errorf, not an exit failure: "exec: %q: a command line of N characters is longer than Windows takes (32767)". The header comment on runProcess should mention the new failure.

The test has to sit exactly on the boundary. It measures the fixed cost first, which is the quoted fake path plus the space plus the null. It then fills an argument to a total of exactly 32,767 units, which must start, and to 32,768 units, which must fail. It does this for ASCII and for a multi-byte case that is at the limit in units but past it in bytes, and for surrogate pairs that land one past. For a refusal it checks the message prefix, the program name and the exact tail, and it asserts the error is not an exit failure. Separately, the real scripts should be checked against a bound that leaves room below the limit. The fake PowerShell should also reject a script that arrives cut, so that Wine's truncation fails loudly.